The Python report dict for a simplification gives counts, timings, table memory and phases, but it does not say how far the result strays from the input. Users want this error in the report, both the maximum and the RMS, relative to the bounding-box diagonal, so they can judge quality without measuring it themselves.

Right now `report_dict` copies the counts, the `seconds_*` fields, `table_bytes` and the phase times from `tavrin::RunReport` into a Python dict. The core `RunReport` is gaining `error_max`, `error_rms` and an `error_measured` flag, and the clustering path in `simplify` now fills them from the figures' error. The binding has to pass these values through as well.

I only add the `error_max` and `error_rms` keys when `r.error_measured` is true. The alternative, always writing zeros, would make "nothing measured" look like a perfect result. The octree path and runs with nothing to measure probably leave the flag false, so those reports simply lack the keys. Callers have to check whether a key is present rather than assume it is there, so the class docstring that lists the report contents needs to say that these values appear only when measured. A test should check that a clustering run on a real mesh returns both keys, with values that are non-negative and with RMS no larger than max. It should also check that an octree run leaves the keys out, if that path really never measures.